The launcher's early failure paths cannot be exercised in tests: a failing pipe2 or a failing fork of the supervisor cannot be forced on demand, so the distinct exit codes for those cases go unchecked. We want a test build to be able to make each of these steps fail on request, so every exit path can be verified.

Right now run_launcher creates the status pipe with pipe2 and returns EXIT_PIPE_OR_MASK if that fails. It then forks the supervisor and returns EXIT_FORK_SUPERVISOR on a negative pid. Neither call fails in normal conditions, so those branches never run under test. The supervisor and child code is getting named fault points through FAULT_AT, which is backed by is_fault_injected comparing SANDBOX_FAULT against the point name. The launcher should use the same mechanism.

I will put the fault check in front of the real call and short-circuit it. A "pipe2" fault then takes the existing error return without opening a pipe. A "fork-supervisor" fault stands in for fork's -1 and goes through the same supervisor < 0 check. I am not adding new error handling, so a fault takes exactly the path a real failure would. I need to include launcher/faults.h here. The build still needs a look to confirm the fault build links faults.cc and that FAULT_AT compiles to a constant false otherwise. Tests should set SANDBOX_FAULT to each name and check that the launcher exits with the matching code and starts no child.